Several CLI test files each carry their own copy of a small helper that starts the command-line tool, waits for it and collects exit code, stdout and stderr. The copies have drifted apart: different timeouts, different stderr decoding, and each has its own extra knobs (stdout to a file, a file-size limit, extra environment entries, running as an unprivileged user). New tests copy yet another version. I want one shared way to run the CLI from tests, with all of those options in one place, so the tests stay consistent and easier to maintain. Test behaviour must not change.

This test file defines its own `Output` struct and a `run` function. `run` starts `TAVO_TEST_CLI` through a `QProcess`, waits up to 120000 ms, and returns the exit code (or -1 on a crash or timeout), stdout as bytes and stderr decoded as UTF-8. An `Options` struct adds two extras. `stdoutFile` sends stdout to a file, which the `/dev/full` tests use. `fileSizeMax` is honoured only on Linux: a child-process modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so a write past the limit fails with `EFBIG` instead of killing the child. That is why the file includes `csignal` and `sys/resource.h` under `Q_OS_LINUX`.

The other CLI test files repeat the same struct under the same name and a near-identical runner, each with small differences. The export tests wait only 60000 ms, decode stderr with `fromLocal8Bit`, and accept `KEY=value` environment overrides for locale runs. The user-file tests can wrap the call in `setpriv` to run as nobody. The copy-project tests keep a bare version. None of this is wrong on its own, but every new test picks one copy to start from, and the drift is already visible in the timeout and the decoding.

I am moving the runner into the test support folder next to `TestDb.h`, as `support/CliRun.h`. It provides `CliOutput` with the same three fields, a `CliRunOptions` that holds every knob the copies use today, and one `runCli`. I prefer a single options struct over separate overloads or boolean parameters. The user-file tests already show how a bare `bool asNobody` reads badly at the call site, and there a tiny local `asUser(bool)` can build the options. Keeping the field names `stdoutFile` and `fileSizeMax` means this file only renames types and calls. The signal and rlimit code, along with its Linux-only includes, moves with the helper. This file then no longer needs those includes, though it still includes `QProcess` for now.

A few things need care in the shared version. The timeout has to work for all callers. I will probably take the longer 120000 ms, because a generous limit cannot make the export tests fail where they passed before. Stderr decoding differs between UTF-8 and the local 8-bit codec. The messages tested here contain umlauts and German quotes, so I need to check that the chosen decoding still matches under the locales the export tests set. The `fileSizeMax` path must stay Linux-only, and `failedWriteKeepsThePreviousFile` keeps its own platform guard. The `setpriv` path only makes sense when the test runs as root, and the callers decide that as before.

The other call sites change the same way. `exampleFile` and `kopieren` in the other files return or hold the shared output type. The environment-override caller in the export tests must move onto the options struct, and the build has to compile the support header into every test that uses it. In this file I also rewrap the long `tooMany` line to fit the line width after the rename.

No test needs new assertions. Success is every existing CLI test passing unchanged on top of the shared runner: the `/dev/full` runs still end with code 1 and the German disk-full text, the 4 KiB limit still leaves the previous file intact with nothing beside it, the refused `--out` targets still end with code 2, and the nobody and locale runs behave as before. If any expectation shifts, the shared defaults for timeout or decoding are the first place I will look.